The message box code decides on its own which SDL video drivers count as headless, and its list ("offscreen", "dummy") is shorter than the window code's, which also treats "evdev" as showing nothing on screen. Under SDL_VIDEODRIVER=evdev a box can still try to appear. Both places should agree on one definition, so boxes and windows behave the same in every screenless run.

Right now IsHeadless reads SDL_VIDEODRIVER and compares it by hand with "offscreen" and "dummy". HasScreenOrWasChosen in the window code has its own loop over "offscreen", "dummy" and "evdev". Because the two lists drifted apart, evdev counts as screenless for windows but not for message boxes. I want one public predicate, IsScreenlessVideoDriver, declared next to IsWindow in Window.h and built from the window code's three-name loop. HasScreenOrWasChosen keeps its null check on the current driver, and IsHeadless keeps its null check on the env var, then both call the shared predicate. That way a future driver only needs adding in one place. Note that IsHeadless still looks only at the environment variable, not at the hint or the driver SDL actually picked. I am not changing that.

While I'm here, OwnerXWindow repeats the SDL_GetWindowWMInfo/X11 subsystem lookup. I'll pass the window to display::XidOf from DisplayErrorsInternal.h instead. I still need to check that XidOf returns 0 for a null window and for non-X11 backends, since callers rely on 0 meaning "no owner". On the test side, two places each build the WM_DELETE_WINDOW client message themselves, so I'll move that into testsupport::RequestClose. A test should pin down that evdev is treated as headless, and that the box still gets the owner's X window as its transient-for.